Replays are slower and less accurate than they should be. Each export is imported by launching a separate importer program and scraping its error text. The computer name counts as coming from the export whenever the lookup succeeds, even when the registry layer only assumed it. Assumptions made by the replay process itself never reach the report. Failed launches can report the wrong error, and a failed copy of the empty store can go unnoticed. Name matching, and how written or deleted values are shown, should follow the registry's own rules. Reports must be trustworthy and a fleet should replay quickly.

Today `importExports` shells out to a twreg binary, found through `TWREPLAY_TWREG` or the PATH. It sends stderr to a file beside the registry and then picks the line and reason back out of "twreg: FILE:LINE: reason" with string searches. That costs a process per export, and it breaks whenever the message format or the file path's text shifts. twreg's importer can now be called in-process. I'll call `twreg::ImportRegFile` with `KEY_WOW64_64KEY` and copy its `ImportError` line and text straight into the report. That removes the environment variable, the error file and the parsing.

The snapshot diff keys keys and values by an ASCII-only `upper()`. The registry compares names with its own folding, so names that differ outside ASCII case could land in different map slots and show up as spurious writes or deletions. I'll fold with `TwLinuxRegistryFoldName`, so the diff agrees with how the store itself matches names. I'll also wrap the whole walk in one batch, so the picture is consistent and read in one go. If `TwLinuxRegistryBeginBatch` fails, the walk still runs, just without the batch, and `EndBatch(FALSE)` only runs when the batch began.

`valueLine` currently builds a whole export around a dummy key "K" and cuts the value back out between markers. I'll use `twreg::FormatValue` directly. Long hex data comes back wrapped with backslash, CRLF and two spaces, and a report line should stay whole, so I'll drop those continuations. For a deleted value, the present code cuts at the first '=', which is wrong when the name itself contains '='. Instead I'll format the name with an empty REG_SZ, which ends in `=""`, strip those two quotes and append "-". That gives exactly the export's deletion form.

The computer name is trusted as soon as `GetComputerNameExW` succeeds, even when the layer made it up because the export names no computer. The layer keeps a list of profile assumptions. So I'll clear it, ask for the name, treat the name as the export's only if it is non-empty and nothing was assumed, then clear the list again so the lookup's own entry doesn't linger. After the run, the verdicts this process asked for may have added assumptions of their own. I'll append them to `r.assumed` through the same de-duplicating collector that `readRunReport` uses. That collector prefixes "HKLM\\" to the layer's keys.

Two smaller faults. `runChecker` returns `ran=false` and the caller prints `strerror(errno)`, but `posix_spawn` returns its error rather than setting errno, so the message can be wrong. I'll carry the error code in `RunOutcome`. In `ReplayMachine`, the `ec` from a failed `copy_file` is overwritten by the later `create_directories` calls, which probably leaves it clear, so a failed copy slips through. I'll track success in a flag instead. For speed, `CreateEmptyStore` will create and delete a scratch key so that the database gets its tables and a write-ahead log. The store is left unclosed so the log stays, and each machine copies both the database and its "-wal" file. A small import then doesn't pay for creating and syncing a new log. The wal copy therefore becomes part of preparation, and a missing wal fails the machine with a clear message.

Tests should pin down several things. A machine whose export lacks a computer name must not be reported as named from the export. A value deleted whose name contains '=' must still give `"name"=-`. Long binary values must show up on one line. A malformed export must still give the file, line (like agent.reg:22) and reason. The whole fleet must still report the same verdicts, writes and assumptions, and leave nothing behind in the temp folder.